This stress test carries its own copies of two test helpers. One reads the QUORVANE_TEST_ROUNDS environment variable for the round count, defaulting to 300, so slow checkers like valgrind can run fewer rounds. The other collects failures from worker threads. Other threaded tests need the same two helpers, so the copies drift apart. Move this test onto one shared implementation and keep its behaviour the same.

Right now roundCount() reads QUORVANE_TEST_ROUNDS with getenv and atoi and falls back to 300. The local Failures class has a check(ok, what, long value) method. Under a mutex it records the message "what gave value" and keeps at most 20 texts. The test thread reads those texts afterwards. Neither helper has anything specific to CUDA contexts, and other multithreaded tests probably want the same pair. So I am taking the shared versions from a thread_failures.h header in the quorvane::test namespace. roundCount keeps its local name and default and calls roundCount(300). Failures becomes an alias for ThreadFailures, so the call sites stay untouched.

The shared class has to match the old interface exactly. That means the same check signature, a texts member the test can read, the same 20-entry cap and the same message format. I still need to confirm all of that in the header. Once it is in use, the vector, string and mutex includes here may no longer be needed and are worth checking. The existing test should pass unchanged, with 300 rounds by default and fewer when the variable is set.